When files are dragged onto the main window from a file manager, any file whose name is not valid UTF-8 arrives mangled. It cannot be found, so it is not checked. Names containing an escaped "%" must also come through exactly as they are on disk, and URIs of other schemes, such as sftp, should simply be skipped. Users with legacy-encoded names need drag and drop to work for every local file.

Separately, the About box should state the program's licence, GPL-3.0-or-later, alongside the title, version and credit.

Today `TFormMain::dropEvent` takes `mimeData()->urls()`, keeps those where `isLocalFile()` holds, and turns each into a path with `QFile::encodeName(url.toLocalFile())`. The trouble is that QUrl decodes percent escapes as UTF-8 text. A name like "%FF%95.txt" therefore comes back with replacement characters. Encoding that again does not give the original bytes, so the path names no existing file and nothing gets checked. For these files, the drop feature is simply broken.

The fix is to stop going through QUrl. Instead, I read the raw `text/uri-list` bytes that the shell sent and decode each `file://` URI byte for byte, keeping only that scheme. This belongs in a small shell-level helper rather than in the widget, because the command-line path also has to accept `file://` arguments. The single-instance test now hands over escaped and `localhost` URIs, so both routes can share the same decoding. I considered reading `QUrl` with a different option, but any route through QString loses bytes that are not UTF-8, so the raw bytes are the only faithful source.

The drop test pins down the edge cases. It writes "\xFF\x95.txt" and "表%ソ.txt" into a folder and builds a `QMimeData` by hand with CRLF-separated lines. The lines are the escaped invalid name, an sftp URI in between, and the Japanese name whose "%" is written as "%25". The drag-enter event must still be accepted. After the drop, the current folder must be the drop folder, which also shows that the sftp entry did not pull the folder elsewhere. The checked names must be exactly the two files: the invalid one in its display form, obtained via `TextCodec::toDisplay(TextCodec::toInternal(...))`, and "表%ソ.txt" with a single literal "%". That last point proves "%25" is decoded exactly once. I sort both lists because the order in which the names come back is not something I want the test to depend on.

For the licence, the About dialog gets a label with object name "LabelLicense" whose text is "ライセンス: " followed by the licence id. The existing menu test already walks the About box's labels by name. I extend its list with "LabelLicense" and expect "ライセンス: GPL-3.0-or-later" after the credit line. The `--version` output and the setup tests for the Files script change elsewhere alongside this, but they need nothing in this test file.